When I click the Home button in the caption bar, the home page appears, but the window title still shows the name of the last document I had open. That is misleading, since no document is on screen. While the home page shows, the title should be just "Velbrix PDF Editor". When I go back to the document's tab, its name should return to the title.

The main window's title is refreshed on idle from the active document. Showing the home page probably leaves the last document's frame as the active one, so the idle update keeps writing that document's name into the caption. I think the better fix is in the title update itself: if the home page is visible, show only the application name. The other option, clearing the active document whenever the home page opens, would likely upset other state that depends on it, such as tabs and panels, and would then need restoring. The caption update seems the narrowest place to make the change. It still needs a look at where exactly the idle handler builds the title.

The test should cover the whole round trip. First, open a document, drive `g_app.OnIdle` a few times and wait until the title contains the document's name. Next, click the Home caption widget, assert the home page is visible, and check that the title equals "Velbrix PDF Editor" exactly. Finally, click the first tab again and wait for the document name to return. That last step matters because a fix that blanks the title and never restores it would pass the middle check alone.